When main calls runtime.Goexit, the runtime reports "no goroutines (main called runtime.Goexit) - deadlock!" right away, even though other goroutines are still running. Go lets those goroutines keep going, and one of them may end the program normally (for example by calling os.Exit). The fatal report should come only after every other goroutine has finished or is blocked for good.

Today RunJob catches the GoPanic, sees gp.goexit, and at once sets job->err to the Goexit deadlock error. Nothing waits for the other goroutines. The fix is to hold the main thread there until the same condition CheckDeadlock tests is true: blocked_goroutines minus pending_wakeups reaches live_goroutines and sleeping_goroutines is zero. The loop also stops if rt.killed(). Main counts itself as blocked while it waits, so I increment blocked_goroutines before the loop and decrement it after. Without that, the count can never reach live_goroutines and the loop never ends.

I poll with a 1 ms sleep inside th.Blocking so the interpreter lock is released and the others can run. The other option is a parker that CheckDeadlock would wake, but that touches more code. One question still needs a look: while main is counted as blocked, could a real deadlock among the others make CheckDeadlock's Kill fire first, with the generic "all goroutines are asleep" text instead of the Goexit message? Tests should cover three cases: a goroutine that exits the program after main calls Goexit; one that finishes, so the Goexit error appears; and one that blocks forever.